The CSV export reports a failed write with an inline check of `Language == 1` that picks between an English and a Chinese string. The other dialogs are moving to one shared way of picking bilingual text, and this message should follow it, so a language setting change takes effect everywhere in the same way.

Today `ExportGridToCsv` builds its error message with a ternary on `Language == 1`. It chooses a Chinese or an English `QStringLiteral`, then calls `.arg(path, result.Error)` and passes the result to `hooks.ReportError`. The same pattern is being replaced in the progress form, the about box, the password dialog and the trace console. Those places now call `PickText` with a pair written English-first. Leaving one literal check here would mean one more place to touch if the language rule ever changes.

I'll include "ui/common/pick_text.h" and call `PickText({"Cannot write %1: %2", "无法写入文件 %1：%2"})`. The order within the pair matters: English first, then Chinese. Swapping them would silently show the wrong language. `PickText` probably returns a `QString`, so the `.arg` call works on it unchanged. A test should check that both language settings give the expected message with the path and error filled in.